Converting pictures to PNG always uses the same compression level, and there is no way to choose another. Some users want the smallest files. Others want quicker writes, or stored (uncompressed) output for later tooling. The convert command should take a `--png-level` option from 0 to 9 and reject anything outside that range. Pixels must be identical at every level; only the file size may change.

Right now `EncodePicture` takes the picture, the output format, the output vector and the reason string, and `EncodePng` takes the picture, the output vector and the reason string. No compression setting reaches the PNG writer, so the level in use is whatever the encoder picks itself. To expose a level, I have to carry a value from the command line to the writer. I'll use a `PngCompression` declared in output_format.h so both the PNG header and `EncodePicture` can share it. That is cleaner than a bare int or a global.

There are two PNG back ends. The libspng path should apply the level. The WIC path picks its own compression, so it takes the parameter, ignores it, and says so in a comment. When the build has no PNG support, `EncodePicture` still returns "this build writes BMP only" and marks the parameter unused. Option parsing needs to accept 0 through 9 and fail on anything else, 10 included, with a non-zero exit status.

The test converts every PDT mode plus a flat 64×64 picture three ways: with no level, with 0, and with 9. Pixels must match across all three. At level 0 each file must be at least as large as the default one. The flat picture must be more than twice the default size at level 0, which proves the level actually reaches the writer. The test also runs `--png-level 10` and expects it to fail. This size check probably only holds on the libspng path, so I should confirm the test runs where that writer is used.